The thread-pool dispatch queue tests set up their pool options in a roundabout way. A small helper function builds a one-worker configuration by default-constructing the options and then assigning the minimum and maximum worker counts field by field. The growth test does the same thing inline across four lines. This is noise that hides the one thing each test cares about, which is how many workers the pool has. I want each test to state its worker bounds directly where the pool is constructed. Test behaviour must not change.

Right now `singleWorker()` default-constructs a `ThreadPoolDispatchQueues::Options`, sets `minimumWorkers` and `maximumWorkers` to 1, and returns it. Three tests call it: the QoS ordering test, the throwing-tasks test, and the destruction test. `GrowsSoATaskWaitingForAnotherGlobalTaskIsNotStarved` builds its own options object by hand with minimum 1 and maximum 4. None of this is wrong, but the setup takes more room than the assertions it supports.

Since `Options` is an aggregate, designated initializers can express the same configuration. I'll replace the helper with a file-level constant `kSingleWorker` initialized as `{.minimumWorkers = 1, .maximumWorkers = 1}`, and pass `{.minimumWorkers = 1, .maximumWorkers = 4}` straight into the constructor in the growth test.

I could have kept the function and only changed its body. A constant reads better at the call site, though, and no test needs a fresh, mutable copy: the constructor receives the options, so passing a const object is fine. Designated initializers require C++20, and the fields must be written in declaration order, with minimum before maximum. The build presumably accepts this already, but I should check that it compiles under C++20. I also need to check that `Options` has no user-declared constructor, since that would stop it being an aggregate. Any fields I don't name keep their default member initializers, which is what the default-constructed object gave them before. Being a namespace-scope const, `kSingleWorker` has internal linkage, so it cannot clash with a constant of the same name in another test file.

No new test is needed, because the existing ones are exactly what should keep passing. The ordering test depends on a single worker to make its journal deterministic. The throwing test compares thread ids across tasks. The destruction test needs one running task and several pending. If any of them regressed, it would mean the new initializer no longer produces the same worker bounds. Alongside this, other test files are switching to a shared support header and shared helpers such as a recording console and a scoped log sink. This cleanup fits the same tidying effort.